The code that lists a chart's approximations (what is drawn in a simpler form or not drawn at all) is harder to follow than it needs to be. A small class holds the chart, collects issues and runs the checks in one long method, and the "add this sentence only once" test is written out by hand in several places. I want this reporting rewritten as plain, separate steps that are easy to read and extend. The output must stay exactly the same: the same messages, the same severities and the same order for every chart.

Right now `approximations` builds a `Report` object and calls `take()`. That calls `run()`, which does five things in this order. It reports trendlines and error bars that are not drawn. It adds the data-label warning when a surface-family group has series with `dataLabels` or `showsLabels()`. It turns every sentence from `undrawnFormatting` into a warning. It reports undrawn parts: extra chart groups, bar series lines, the data table and user shapes. Last, it adds the info notes for 3-D charts. The class only holds a chart reference and an `Issues` list. Nothing needs the object's lifetime, so the class adds ceremony and no structure. The label check is also written in a strange way: it ORs a flag across every group and works out a "drawn" boolean, when what it really asks is whether any series in a surface group shows labels.

My plan is to replace the class with free functions in the anonymous namespace. Each one takes the `Chart` and either returns a bool or appends to an `Issues*`. `approximations` then reads as the list of steps, in the same order as `run()`, so the order of the output stays as it is. I thought about keeping the class and only splitting `run()` into more member functions. That still keeps state that the checks don't need, and it hides the order inside the class. Free functions are easier to test one by one and easier to move later.

The duplicate check turns up in two forms. `collectUndrawn` has a local lambda. `undrawnFormatting` repeats `!out.contains(...)` with the same long string literal written twice each time, once to test and once to append. A small `addOnce(QStringList*, const QString&)` helper removes both forms, and it also removes the chance that the tested string and the appended string drift apart. `hasUndrawnLabels` can return early as soon as it finds one labelled series in a surface group. It gives the same answer as the old OR-accumulation.

There are some edge cases to keep. The trendline check calls `chart.groups.first()` inside the loop over the groups, so it only runs when at least one group exists. That is still safe. In the undrawn-parts check, the `firstHasAxes` test still guards against an empty group list. The bar-series-lines warning must still be reported only once, so I keep the `break`. The message texts have to be copied exactly, including the wrapped sentence about chart groups without axes.

When I close the anonymous namespace after the new helpers, `undrawnFormatting` ends up inside it as well. That is fine if nothing outside this file uses it. If a header declares it in the render namespace, or other code calls it, the definition has to stay outside the anonymous namespace, so I need to check its declaration and callers first. I'll also write a short comment above it that lists the kinds of formatting it reports. Separately, another file in the same change no longer needs its `QHash` include. That one is just cleanup.

Tests should fix the full output of `approximations` for a few charts. One should have a surface group with labels. One should have a pie first, followed by a bar group with error bars and trendlines. One should be a 100% stacked bar with error bars. One should have a data table, user shapes and series lines. One should combine 3-D bar and surface groups. Each test should check the exact messages, their severities and their order. Another test should show that repeated picture markers or legend keys across series produce each sentence only once.